Loading the latest snapshot of each view kind does more work than needed and can fail in a misleading way. The whole file is already in memory, yet each kind's last record is read a second time before decoding. If that step fails, the load is reported as "cannot open" the file, with a message that says nothing useful. Decoding should use the bytes already read, with no spurious open failure.

LoadLastSnapshots reads the file whole, puts the bytes in a QBuffer and lets WalkRecords fill lastOnly with each kind's last record. For each of those records it then seeks the buffer to record.bodyAt, copies record.length bytes into a new QByteArray and runs ParseCells. If the seek, the read or ParseCells fails, it returns CannotOpen with in.errorString(). That message is the buffer's, not the file's, so it probably tells the user little, and a parse failure gets reported as an open failure. The extra copy per kind is also pointless when the bytes are already held in memory.

I will keep the bytes from file.readAll() in a named QByteArray, check file.error() right after the read, and only then wrap the bytes in the buffer for the walk. Each body is then decoded through QByteArray::fromRawData over data at bodyAt. That array stays alive through the loop, so the view stays valid. Nothing is copied, and the per-record failure return goes away. This depends on WalkRecords having already checked each record it keeps in lastOnly, including that bodyAt plus length lies inside the data. The new comment claims this, but I still need to confirm it in WalkRecords. A test should load a file with several kinds and get each kind's last table. It should also cover a damaged record after valid ones: the earlier snapshots still reach the sink, and the call still reports the damage.